The explorer flags false faults when a box's entry was committed but its label step then failed with ERROR_9992. A later repeat of that pre-label is judged as if the original had never been registered, so an ERROR_0005 duplicate answer on the repeat counts as wrong. A leftover event row for the label can also be reported as contradicting the answer. Any box whose entry was written should count as registered for these checks, whether it was told "200" or ERROR_9992. Otherwise configurations that behave correctly get reported as faulty.

In `Explorer::play`, `acceptedPreLabels` only gets a pre-label when `out.accepted` is true. That set does two jobs. During play it decides `repeatsAccepted` for `BoxKind::Repeated` boxes, which picks the codes a repeat may get. In the later pass over `acceptedRows` it also decides whether an ERROR_0005 counts as registered, and whether an accepted event row on an unregistered box is a fault. The final check already treats ERROR_9992 as registered for the box itself. Being told ERROR_9992 means the entry was written before the label failed. But a later repeat of the same pre-label doesn't know this, because the set never recorded it. So the repeat's ERROR_0005 looks unjustified, and the row check can misfire.

I could just insert into `acceptedPreLabels` on ERROR_9992 as well. I'd rather not, because the name says "told 200" and other code may rely on that meaning. It probably does, so that still needs a look before touching it. Instead I'll add a parallel `registeredPreLabels` set that gets the pre-label when the box is accepted or its code is ERROR_9992. I'll switch the three "was this pre-label registered earlier" checks over to it: `repeatsAccepted`, the ERROR_0005 clause, and the guard on the accepted-row fault. `acceptedPreLabels` stays as it is, and a comment on the two sets will say what each one means.

Edge cases: a repeat that comes after a 9992 box should now be allowed the duplicate code. A pre-label that only ever got rejections stays out of both sets, so the existing faults still fire. Tests should cover a 9992 box followed by a repeat answering ERROR_0005 with no fault reported. They should also show that a never-registered pre-label with an event row is still flagged.